On Windows, three menu actions do nothing at all. Choosing a font for the character display panel never opens a font dialog, so the face, size, style and colour cannot be changed there. Asking for help opens no document and gives no word of failure. Launching the companion program starts nothing. These work on other platforms, and Windows users should get the same results. Font changes should be kept as the settings expect them, help should open in the user's browser, and a missing help file should be reported plainly instead of passing without a sign.

Today Win32MainWindow::ChooseFont returns false, ShowHelp is an empty body, and StartProgram returns false, each marked "to come". The callers therefore see a cancelled font dialog, a help request that silently does nothing, and a sibling launch that always fails. The common dialogs header is already included for the file pickers. The shell API header is not, so I need to add shellapi.h for ShellExecuteW.

For the font, I want the ordinary CHOOSEFONTW dialog, seeded from the current FontSpec through a LOGFONTW, with CF_INITTOLOGFONTSTRUCT so it opens on what the user already has. CF_FIXEDPITCHONLY keeps the list to fixed-pitch faces, CF_SCREENFONTS limits it to screen fonts, and CF_EFFECTS brings in colour, underline and strike-out. The colour goes in and comes back through rgbColors, which matches the 0x00BBGGRR layout AppSettings documents for FontColour. The face name is the awkward part. FontSpec keeps it in Shift-JIS, so on the way in I convert with WideFromSjis and copy at most LF_FACESIZE - 1 wide characters, leaving the zero-initialised terminator in place.

On the way back the face name has to fit the settings again: Shift-JIS, at most 31 bytes, and cut only between whole characters. I do not want that rule buried in this platform file, because other front ends probably need it too. So I declare FaceNameFromUtf8 beside FontSpec and kFontNameBuffer. Here I go from the wide name to UTF-8 through the existing Utf8FromPath on a filesystem path, then hand the result to that function. Its implementation still has to be written next to the declaration. If the dialog is cancelled I return false and leave both font and colour untouched.

For help, ShellExecuteW with "open" hands the document to the user's default handler, which for a help page is the browser. I considered a bare ShellExecute on the raw path, but the path may differ in case from what is on disk. So I first pass it through ResolveIgnoringCase and check OpensAsRegularFile, which keeps a directory or a missing file from going to the shell at all. ShellExecuteW signals success with a return value above 32, so I cast through INT_PTR and compare. On any failure I show a warning MessageBoxW that names the path the caller asked for. The text is written in the same kana style as the help window.

StartProgram uses CreateProcessW with the resolved path wrapped in quotes, so a path with spaces stays one argument. The command line goes in as a mutable std::wstring buffer via data(), because CreateProcessW may write to it. The handles are never needed afterwards, so I close both straight away and do not wait on the child; the function returns true once the process has started.

Tests should cover a few things. FaceNameFromUtf8 needs to cut a multi-byte name at a character boundary within 31 bytes, and an ASCII name must pass through unchanged. A help path with wrong letter case should still open, and a missing help file should produce the warning. A sibling path containing spaces should launch. Cancelling the font dialog must leave FontSpec and the colour as they were.